Opening the file dialog on a store directory with a very large number of files keeps the window blank until the whole directory has been read and sorted. The wait grows with the directory, so a directory of a million files is painful to open. The dialog should paint its first screen at once: subdirectories first, then files, each group by name. The rest of the listing should keep loading in the background, and a listing the user abandons should stop. Files already in existing stores must show up the same way.

Today the store keeps one row per file in `files`, keyed by `pathkey`. Listing a directory means a range scan over pathkeys under the directory's prefix. That range holds every file below the directory, not only its direct entries, and it comes out in key order. Subdirectories are never stored; they only show up because some file path runs through them. So nothing can be shown in display order, subdirectories before files and each group by name, until the whole range has been read and sorted. For a big directory that is the whole wait.

I want the store to give a directory's entries directly in display order from indexes. Each file row gets the key of its parent directory and its own name as spelt, and a `subdirs` table records each directory under its parent's key with its name. With indexes on (parent, name), `VisitInDisplayOrder` can run two range queries, subdirectories then files, and hand each entry to the visitor as it arrives. Reusing the pathkey scan and sorting only a first slice would not work, because the first screen still depends on every row. The schema step has to add the new columns, the table and the `subdirs_names` and `files_names` indexes, which the queries name with INDEXED BY. That belongs with the schema code, which I still need to check. Existing stores are filled in by `RecordNamesOfAllFiles`, which reads all ids and paths first and then updates them, so it never updates a table it is still reading.

The reads come in batches. The first is `FirstBatchRows` (16) rows, so the first screen arrives at once. Each full batch doubles the limit, up to `MaxBatchRows` (8192). The next batch starts at the last name plus a NUL byte, which is the smallest string after it, so no row is repeated or skipped. A batch shorter than its limit ends the group. Probably the bounded batches also keep each statement short. If the visitor returns false, `stopped` is set, the group ends there, and a files group not yet begun is never started. That is how cancelling stops the read.

Keeping the subdirectory records right is the delicate part. On save, `RecordSubdirectories` walks from the innermost directory outwards and inserts each one with ON CONFLICT DO NOTHING RETURNING. The first conflict ends the walk, because a directory that is already recorded has its parents recorded too. On remove, `ForgetEmptySubdirectories` walks the same way and stops at the first directory that still holds something according to `IsDirectory`. I should confirm that `IsDirectory` accepts a key without the trailing separator. `RemoveFile` now needs a transaction so that the delete and the cleanup land together.

The path walk has edge cases. `NameStart` relies on npos + 1 wrapping to 0 for a path with no separator. At the top, a drive like "C:" is recorded under an empty parent. The empty names in the leading "\\" of a network path are skipped. Names are compared byte by byte as spelt. That is unambiguous, because two spellings of one path share a pathkey and only the first spelling is kept.

Tests should pin down a few things. A directory of 600 files plus one subdirectory must give a first screen of exactly the first-screen row count, with "unter" before "f100000.txt". The full listing taken later under another sort must hold every entry. A listing cancelled straight away must give nothing. Removing the last file below a subdirectory should drop it from the listing, and re-saving a file should not duplicate records.